The status bar's hint panel always shows the slogan in English, even when the application is running in another language. The rest of the UI, including menus, toolbar hints, loan panel labels and field messages, is being made translatable, so the slogan beside the site name should come from the translation catalog like everything else. The site name itself is a brand and stays as it is.

Right now the status bar file has its own local fromView helper that turns a std::string_view into a QString with QString::fromUtf8. It feeds both maker::kSiteName and maker::kSlogan through it, so neither string ever goes near a translator. The main window file carries an identical copy of fromView. The shared qtstrings header in base/qt already offers toQString and a translated(context, text) helper that other widgets use. So I'll drop the duplicated helper and include that header instead. The site name goes through toQString because it is a proper name. The slogan goes through translated with the "paysmith::maker" context, and the slogan's declaration probably needs a translation marker under that same context so lupdate extracts it.

The web panel text and the concatenated hint shape are unchanged, still name, " - ", slogan. A test should check that with no translator installed the hint panel reads exactly the site name, " - " and the slogan. It should also check that with a catalog that has an entry for the slogan in "paysmith::maker", only the slogan part changes.